Stacked spectra are drawn one stick at a time, with one Polyline call for each stick. Each call sets up the pen and the clip again, and spectra with many sticks draw slowly. A single call that draws many polylines is wanted, named PolyPolyline as in the Windows API. It must set exactly the same pixels as the separate calls. A metafile must record it as the same individual polylines, so that existing recordings and their playback do not change.

Today DeviceContext::Polyline checks that the mapping is whole units, builds the pen stroke and the clip, and hands the points to the device, once per stick. A spectrum with many sticks repeats that setup for every stick. I am adding PolyPolyline, which validates everything up front. It fails on a null points or counts pointer, on zero polylines, on any count below 2, and on totals over 1<<26. When there is a recorder, no device, or a mapping that is not whole units, it just loops over Polyline. That fallback keeps metafile records identical to the one-by-one calls instead of inventing a new record type. Otherwise it builds the stroke once and passes the whole set to a device call that handles many polylines. I am pulling the whole-units test into a shared helper so Polyline and PolyPolyline agree. The stick drawer needs a small batch that flushes before the pen changes.

The metafile test should confirm two things: a batched call over a mix of 2- and 3-point lines, including an out-of-range coordinate, yields exactly three drawing records, and those records match the unbatched ones byte for byte.